Saved user text files do not keep the line-end style of the form they came in: everything is written with LF. Files should be saved with the line ends their form records, such as CRLF, together with the form's encoding and byte-order mark.

Right now `Encode` assumes its input is text whose lines end in LF. For code page 932 it returns `Utf8ToSjis` of the text. Otherwise it returns the text as is, with `kUtf8Mark` in front when the form is marked. Nothing in it deals with line ends. Its comment promises LF-only input, so there is no point where a file's CRLF can come back. I want `Encode` to stay only about bytes and encoding. The caller, probably where the form is applied, should turn LF into the form's line end before calling it. I rename the parameter to `lines` and restate the contract: the ends are already the form's, and nullopt comes only when code page 932 lacks a character. A UTF-8 form never fails.

CR and LF are ASCII, so they probably pass through `Utf8ToSjis` unchanged. That still needs a check. The caller that converts line ends has to be updated too. Tests should cover a marked UTF-8 form with CRLF, giving the mark followed by the CRLF lines. They should cover a code page 932 form with CRLF, and an unmappable character still giving nullopt.